Birth data currently stores latitude, longitude and altitude as separate loose numbers. A place off the globe, such as latitude 95°, is caught only deep inside the ephemeris backend once a chart is computed. Birth data should hold one validated location, so that an impossible place cannot reach chart computation at all. The primary-direction tests then need to build their charts and read latitude through that location.

The primary-direction test helper make_chart writes a raw latitude into c.birth.latitude and passes it directly to Houses::compute for the Porphyry cusps. The mundane-methods test also reads c.birth.latitude as phi. Birth data is moving to a single quorin_core::Location, so those fields go away. These tests have to build a location and read it back with location.latitude(). The helper takes latitude in degrees and multiplies by kDeg, so the Location::create overload that accepts radians fits without changing the arithmetic. Longitude and altitude are zero, because these tests only ever used latitude. I dereference the create result directly. That is acceptable here since the test latitudes, such as 52, are well inside range, though an out-of-range value would fail in the helper itself.

Other test files need the same kind of rewrite: the topocentric overlay, ascensional radix, returns, eclipses, event search, progressions and natal chart tests. In the natal chart test, the latitude-95 case stops being a chart-computation error. It becomes a check that Location::from_degrees rejects the value with the location_validation MathError.